On a 48/'G' controller with pressure sensor type 2, once the gas pressure goes beyond the direct range, each refresh of the measurement page seems to read the sensor's two extra values twice: once for the shown number and again for its colour. That doubles traffic on a busy polling loop. Each value should be read once per refresh and the shown pressure should stay correct.

With PressureSensorType 2 and a raw gas pressure byte of 252, the refresh takes a separate path that needs the 16-bit values 13 and 15 (fetched with 0x40 requests). My reading is that the caption of DgDOdcPsys and its colour are probably worked out by two routines that each ask the device for those values, so every tick sends four reads instead of two. I still need to confirm where both call sites are. The fix I want is to read the two values once per refresh and pass them to both the value text and the colour. I will not cache them across ticks. The page must show live readings, and a cache would let the second tick send nothing, which hides stale data.

The test rebuilds the rig as a 48/'G' device and runs the connect poll. It sets Payload 0x0B byte 0 to 252 and byte 8 to 5<<5, with Value16[13]=300 and Value16[15]=40, then selects sensor type 2 and shows TbSMeasure. Over two ticks it clears the server log each time, counts the 0x40 requests by register, and expects exactly one read of 13 and one of 15. It also checks that the caption equals FormatFloat2(RawToPressureFor(2, 252)). The second tick makes sure later refreshes still read fresh values and do not reuse old ones. The test needs std::map for the counts.